There is no way to find out which database connections are currently open. Connections open and close independently, so nothing can tell which ones are live when it needs to act on all of them, for example at shutdown or when reporting status. Each successfully opened connection should be tracked until it is closed.

Connection::open() attaches, and if the attach fails it clears attachment_ and throws, so at that point no connection has been established. On success it runs afterConnect_. Connection::close() notifies users via connectionClosing, calls dropPrepared, and detaches only when attachment_ is non-null. Nothing outside the object knows the connection is live. I want a registry of open connections kept in its own small helper header. The add goes right after the error check in open(), so failed opens are never recorded. It goes before afterConnect_, so the callback already sees this connection as registered. The removal belongs inside the attachment_ != nullptr branch, before detach. That keeps the add and remove paired on the same "has an attachment" condition, so calling close() on a closed object does not try to remove something that was never added.

One open question: if afterConnect_ throws, the connection stays registered while attachment_ is still set. That probably matches how close() already behaves, but it needs a look. Tests should cover three cases. Opening a connection makes it appear in the registry. Closing it takes it out, and closing a second time is harmless. A failed open leaves nothing behind. The registry implementation and its thread safety also need checking.